The action grid is moving from a per-cell item widget to a plain table view over its own model. Without item objects, the "required field not saved" message for the action grid no longer gets its column caption. It should still name the offending column, or fall back to the grid's name.

In SaveChanges, when a required action field is empty, the status line names the column by asking the grid for horizontalHeaderItem(f.actionColumn). If an item exists, its text is used; otherwise the grid's objectName is used. That is QTableWidget API. DataGrid is becoming a QTableView whose cells live in a GridModel, so header items disappear. LoadInfoAction, which fills those captions because the header is hidden, now goes through headerText and setHeaderText. The status message has to read the caption the same way.

With no item pointer to null-check, the fallback is driven by a bounds check instead. If f.actionColumn is below columnCount(), I use headerText; otherwise I use objectName. That check only rules out a column that is too high. A negative actionColumn would still call headerText, so I probably should confirm that the column is always set when actionRow is. A caption that was never filled would now give an empty name rather than objectName. Whether headerText returns an empty string out of range needs checking.

A test should cover an empty required action field and check that the status text carries the FieldName caption. It should also check that the selection then lands on that cell.